Three editor windows each carry their own copy of the key handling for leaving a field with Tab, Shift+Tab, Return or keypad Enter. That means: reformat the focused field, then move focus forward or backward. The copies differ only in how they reformat. Consolidate them so the behaviour stays identical everywhere and a fix only needs making once.

Today ExtendedOptionsWindow::OnCharHook checks for WXK_TAB, WXK_RETURN or WXK_NUMPAD_ENTER. If the focused window is missing or is not a direct child of this window, it skips the event. Otherwise it reformats the field, but only when FieldKind yields a kind, and then calls Navigate backward or forward depending on ShiftDown. MainWindow and XAlphaWindow repeat the same block. MainWindow reformats via ReformatField. XAlphaWindow reformats only kXAlphaInit and kXAlphaStep, as percentages. The copies can drift apart, so I want one helper in a shared field_keys header. It takes the window, the event and a per-window reformat callback, and returns whether it handled the key.

A lambda callback is better than a virtual hook here. The windows share no base class, and each reformat step needs private state. The helper must still skip the event when the focus is not a direct child. It should probably report that case as unhandled, so the caller falls through to its own event.Skip(). Tests should check that Shift+Tab moves backward, that Return and keypad Enter reformat and then advance, and that ids without a field kind are left untouched.